Running a calculation module currently copies the whole project document several times per call, on both the host and module side, and packs it even though it only travels through memory. Big projects pay for this on every module run. The document should be handed to modules without needless copies and come back without overwriting the caller's buffer.

Today RunCalcModule takes the document as a mutable vector and points the ZethCalcStream at its data. On success it overwrites that vector with context.Result. So the caller has to build a vector first; the custom-calc caller does this by copying a TMemoryStream's bytes. The module entry then copies the stream into another vector. Load and save each copy again. I want the caller's bytes to be read in place. RunCalcModule should therefore take a const pointer and length and return the result in TCalcModuleRun::Document, not rewrite an in-out argument. A caller keeping its own buffer, like the hand-over stream in TCustomCalc, can then pass its memory straight through and adopt the returned bytes afterwards.

The contract changes: the input is never touched. On NotLoaded or Failed, run.Document stays empty. The success path still requires context.Replaced, so a module that returns OK without handing anything back still counts as failed. The header comment, TCalcCall, RunCalcEntry and Load/SaveCallDocument change with it. Tests should check that Document is empty for a module built for another interface version and for a module given a garbage document. I also need to check the other RunCalcModule callers.